Tests that check the SDK event log look events up by a string kind, such as "error" or "present", and read their fields out of an untyped details dictionary. A typo in a kind or a field name fails silently or only at run time. The stepper cell tests should query the log through the new typed event records instead, like the other test files.

The stepper cell tests make two checks on the log today. One asserts that building a row with bounds the stepper cannot take logs no "error". The other asserts that tapping the value without a view controller logs no "present". Both go through SDKEventLog::eventsOfKind with a string literal. If the kind is misspelled, the query returns an empty list and the assertion passes trivially, so these emptiness checks are the ones most likely to pass for the wrong reason.

The log now offers records<T>() keyed by event types such as SDKEvents::Error and SDKEvents::Present, and the slider, header, picker and list controller tests are moving to it. In this file I only swap the two calls. The assertions stay as they are: still empty, with no fields read. The surrounding expectations on the stepper bounds and label texts are unchanged. A misnamed event type now fails to compile rather than passing quietly. Once every caller has moved, whether eventsOfKind is still needed is worth a look.